The test sources don't match the project's formatting rules. One lambda in the store-context closet-list test has a line longer than the column limit, and the manual clock's constructor breaks its initializer and body differently from the house style. Reformat them so the formatter check passes. Behaviour stays the same.

In closetListsAfterManyChangesEqualListsMadeAfresh, the day lambda returns a null QDateTime about one time in eight (rng.bounded(8) == 0). Otherwise it returns a UTC 9:00 time on one of the first few days of January 2026. That whole conditional sits on one long line, probably past the configured column limit. I'll break it at the ternary and put the second branch on its own line, with its colon aligned under the question mark. That is how the formatter wraps conditional expressions. The random draws stay in the same order, so the sequence of generated dates, and with it the equal-date cases the comment relies on, stays identical.

ManualClock's constructor gets the opposite fix. Its initializer list moves up onto the signature line, and the empty body goes on its own line. I'm changing only whitespace, not logic, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing on these files.